The "Поиск" menu's two items, "Поиск работника..." (Ctrl+F) and "Уходящие на пенсию...", are disabled today, so users cannot look up an employee or see who is retiring. Both items should work: open a search window, and after an employee is picked there, open the editor on that employee.

In buildCommands, the two items under "Поиск" are now wrapped in disabled(). They have no slot connected, so the Ctrl+F shortcut does nothing. I am declaring two slots on TMainForm, miFindEmplClick and miToPensClick, and connecting both items to them the same way miParam is connected. The shortcut on miFind stays as it is. The header also needs two window pointers, built on first use and kept, the same pattern subdivisionForm uses. It also needs a shared helper, showSearchForm, that passes the current list and the card's texts to either window. A second helper, openEditorOnEmployee, opens the editor on the chosen employee's subdivision with that row and work period selected. It probably builds on prepareSubdivToOpen and runSubdivisionEditor.

Name matching needs a mask where "*" stands for any run of characters and "%" and "_" match only themselves. Letter case is ignored in every alphabet, not only Latin. For that I am adding MaskMatch and TextMask, because LIKE treats "%" and "_" as wildcards. Tests should cover a NULL text, which is taken as empty so "*" fits it. They should also cover a mask with no star, which needs an exact match, and a first and last run that must not overlap.